The session record keeps words, ticks and voice readings, but it has no trace of the pictures that capture saves. Question pictures, alarm pictures and the kept frames saved when a series starts all go to disk with no row in the session. Each saved picture should be entered in the session record by its path at the moment it is saved, so a session can be matched to its pictures later.

Today CaptureTriggers names every JPEG by calling nextName(m_imgcount, suffix) directly. It does this in four places: pictureTick for "_VID.JPG" and alarmCaptures for "Alarm_VIDEO.JPG", each once for the current frame passed to savePicture and once inside the lambda handed to saveKeptPictures. The triggers know nothing about the session, and the engine never learns that a picture exists. I don't want CaptureTriggers to depend on the session store. So I'll give it an optional callback that receives the path, set through a setter, and route all four naming sites through one private helper. The helper takes the next name, tells the listener and returns the name. If no listener is set, nothing changes.

The kept-pictures lambda matters most. saveKeptPictures calls it once per kept frame, so the helper has to live inside the lambda and cannot be called once around it. That way every kept frame is reported under its own name. On the engine side, load() sets the listener and adds a row through m_captureFiles.picture with the current time. Because the listener fires when the name is made, it probably fires just before the write and not after it has finished. A test should run a session with video elements and the Image QA Capture setting turned on, then check that each JPEG on disk has exactly one matching picture row.